The database viewer window needs to open from the main window beside it, as the device parameters and load management windows already do. The logger's current file must also be available to that viewer. Today the main window runs modally, so any window opened next to it cannot be used. All of these windows should stay usable at the same time.

In InitInstance, the main window runs through window.exec() unless the environment supplies runMainWindow. exec() makes the QDialog modal, so it blocks input to every other top-level window opened next to it: device parameters, load management, and now the database viewer. I want to keep the same shape, where the main window runs until it finishes and InitInstance returns afterwards, but without the modality. So I will run a local QEventLoop that quits on QDialog::finished, and show() the window instead of calling exec(). If the window is already gone by the time show() returns, loop.exec() would never be quit. I therefore only enter the loop when isVisible() is true. The runMainWindow hook stays as it is for tests.

The database viewer factory asks the core for loggerPath(), so the core needs a source for that path. I will set it to a lambda that reads logger.currentPath(). The logger lives in the same scope as the window run, so capturing it by reference holds while the window is up. A test should click the viewer button twice and check that only one viewer exists. It should check that the main window stays enabled, and that closing the viewer brings the worker count back to zero.